Writing a PO catalogue today goes straight from libgettextpo to the target path. If the write fails partway, from a full disk or a failed rename, the user's existing translated catalogue can be lost. The write also bypasses the editor's file-system layer, so failures cannot be injected in tests.

Reading has related gaps. A catalogue in the wrong charset comes back only as a raw library error, not a clear Korean explanation of how to fix it. Entries lack their references and the place of their msgid. An export has no way to tell whether it is about to overwrite existing translations.

Right now the header declares a single `WritePoFile(path, header, entries, fill, msgstrs)` that returns an error string, plus `ReadPoFile` returning a `PoRead` with `opened`, `errors` and `entries`. Per the file's opening comment, both go "always through GNU gettext's libgettextpo". So the library opens and writes the real path itself, and `PoRead::ok()` is just `opened && errors.empty()`. A charset mismatch surfaces as whatever libgettextpo prints, stuffed into `errors`. The existing test only looks for "EUC-KR" somewhere in the first error.

The main fault is the write path. Because libgettextpo writes directly to the destination, a failure in the middle can leave the old catalogue truncated. The editor already has a store file-system port that writes beside the target, flushes, reads back and renames over it, so a failure leaves the old file whole. I want catalogues to follow that same route. Concretely, I split formatting from writing. `FormatCatalogue` has libgettextpo print to a scratch file and returns the bytes in a `FormattedCatalogue`, with an error string if formatting itself failed. `WriteCatalogue` then takes a `store::FileSystem&` and hands those bytes to the port. Its `CatalogueWrite` keeps the two failures apart: `error` when nothing could be made, and `written` (a `store::WriteResult`) for the disk outcome. `ok()` requires both to be clean. `WritePoFile` stays as the real-disk convenience, so existing callers keep working.

I could have kept libgettextpo writing in place and copied the old file aside first. That would not route through the port, though, so the fault-injecting file system could not exercise it. The test I want does exactly that: it fails Write, Sync and Rename in turn with ENOSPC. Each time it checks that `written.error` is ENOSPC, that the translated file's bytes are unchanged, and that no `game.po.tmp` is left behind. A final clean write with `fill` false should then report zero translated entries.

For reading, I read the bytes myself first and then give a scratch copy to the library. That lets me refuse a catalogue as a whole, in Korean, before parsing: when it is not an ordinary file, is too large, is not valid UTF-8, or names another charset. The reason goes into a new `refusal` field, kept separate from per-line syntax `errors`, and `ok()` must now also require `refusal` to be empty. The charset test should find "문자 집합이 EUC-KR입니다" and the "msgconv -t UTF-8" hint. `PoRead::text` holds the parsed text with any byte order mark stripped. Each `PoEntry` gains `msgstrOffset` into that text (npos when unknown), `msgidLine`, and the file parts of its "#:" references. `PoRead::header` is set only when the header names both edition and start offset. `CatalogueHeader` also gets a `language` field, defaulting to "ko", for the header's Language line.

Those offsets let the import checker point at exact characters in a msgstr and name entries more precisely. The scanning helpers (`FirstInvalidUtf8`, `ByteOrderMarkLength`, `NamedCharset`) live in a separate source header and need their own tests. Those tests cover overlong encodings, surrogates, code points above U+10FFFF, truncated sequences and CP949 bytes, each with a line and column. They also need to show that "msgstr" inside a comment or a string is not mistaken for the keyword.

Elsewhere, export needs `TranslatedEntries` so it can refuse to overwrite a catalogue that already holds translations unless forced. It should count fuzzy entries too and return nullopt when the file is not a catalogue. Messages need `PathText` to print paths as UTF-8. The CLI's overwrite check and its problem printing probably need a look to make sure they use the new refusal and the Korean wording consistently.